The FX3 firmware download is not tied to the platform backend. The Linux V4L2 backend cannot supply it, and an emulator process cannot route it to emulated boot devices. Each backend should provide the firmware download over its own USB boot devices, so that upgrades work natively and under emulation.

Today the Linux backend builds the camera list over sysfs and the device root, and it reports USB speed. It knows nothing about the FX3 firmware download. The Backend interface is gaining a pure virtual that hands out an OxFX3FirmwareUpgrade. The shared upgrade logic asks a subclass for a boot bus, then searches it for the boot loader or the flash programmer. So this backend has to override the new method, or it stops compiling. The natural native implementation is the libusb-based upgrade class. I return a fresh instance per call, because the upgrade owns its own bus per search attempt. The alternative, keeping a global libusb upgrade object outside the backend, would bypass the emulator selection. That selection is the reason for routing it here.

The emulator side gets its own upgrade over EmulatorBackend::CreateBootBus. When that returns null, FindDevice reports failure and does not crash. A test should check that the native backend hands out an upgrade object, and that the emulator path with no module fails the device search cleanly.